The center emulator program can only serve healthy replies from its JSON data file, so a scenario run against the standalone binary cannot make an endpoint fail, hang or drop its connection. In-process tests can already inject such faults. The data file should also be able to describe per-endpoint faults (status, body, how many times, cut connection, delay), and the program test should prove these are honoured.

Today the data-file loader reads "platform_version", "plan_flag", "products", "orgs" and "partitions" into a CenterState. Faults exist on CenterState through SetFault, which the in-process experience tests already use with a status, body, times count, cut flag and delay. The file has no way to reach that, so the separate emulator process always answers normally. I want a "faults" array whose entries name an endpoint by its enum spelling. Each entry is turned into a CenterFault and passed to the same SetFault. An unknown endpoint name or a non-array value should make loading fail with "bad \"faults\"", in the same way the other sections report errors. Missing numeric or bool members keep the CenterFault defaults. I also document the format and the endpoint names in the header comment, because users have to write those names.

In the program test, I add a PlanFlag fault to the data file with status 503, body "busy" and times 1. I then request the settings meta path for asset o1/a1 twice. The first reply must be 503 with body "busy", and the second must be 200. That pins down that the file entry is honoured and that the times count runs out. The existing 200 checks on the other endpoints stay in place and should still pass.